Loading a large atlas-records file, or a long kept queue, is slow and memory-hungry: every link and catalogue name is copied again just to be looked up. Startup should read many records quickly. Duplicate handling and lookup results stay the same, copies included.

Today `AtlasRecords` keeps `byLink_` as an `unordered_map<Text, size_t>` and `byCatalogueName_` as an `unordered_multimap<Text, size_t>`. `Reindex` rebuilds both on every change, so each link and each catalogue name exists twice. The parse also holds its own `unordered_set` and map of copied strings. I want the link index to store only positions into `records_` and read keys back through a callback. Catalogue-name lookups are rare at startup, so that index can be a `mutable std::optional` multimap of `string_view`. `Reindex` resets it, and it is built on the first lookup after a change. The reset matters: views into `records_` go stale whenever the vector changes.

The link index's callback captures `this`, so a copied object would look into the other object's records. I need a user-written copy constructor and copy assignment that copy the data and call `Reindex`, with a guard against self-assignment. The parsing in `ParseAtlasRecords` and `ParseKeptQueue` can use the same index. Tests should pin down five things. A later section with the same link replaces the earlier record, while a repeated section name is skipped. The first queue line for a link wins. A copy finds its own records after the original changes, and catalogue-name lookups are correct after a change.